An acquire task for a file or folder can be queued for one client's reservation and then run only after that reservation has ended. When that happens, the next client's session stores pages it never asked for and receives events about them. Each queued task should run only for the reservation that requested it, and be dropped silently otherwise.

Right now file_acquire_task and folder_acquire_task carry the page limit, appref and pdf options, but nothing that says which reservation asked for them. When the window procedure gets to run one, run_import_task simply takes current_app_token() as the owner and exchanges it into state.work_token. If the reservation changed while the message sat in the queue, the task's pages and events land on the new client. The fix is to stamp each record with the requesting reservation's token in a fixed buffer of CURRENT_TOKEN_MAX + 1 chars, like download_acquire_task gets, so the record owns the copy and no separate free is needed.

The dispatcher then needs per-type accessors. An empty token, or one that differs from current_app_token(), should lead to the task being discarded, its long request ended, and hProcessMessages reset. Otherwise the events are bound to that owner. Whoever fills these records has to copy the token in at enqueue time, and that code still needs a look. A test should queue a file task, end the reservation, start a new one, and check that no pages are stored and no events arrive for it.